The device-saving tests need to follow the new per-device seal memory. This computer is starting to remember, by device serial number, which devices hold a sealed vault, so it can later notice a seal that was stripped or a vault rolled back. Saving to a device therefore also has to learn the device's serial number. A save that fails partway must leave nothing behind. If the device holds a vault without a seal and the save is interrupted, this computer must not start expecting a seal from that device and then warn about it falsely on the next open.

Today the successful-save test expects a fixed request log from the simulator. Once the name is requested ("A5 08"), it goes straight to the LED command, the main-memory block writes, the read-back, and then the backup memory. Nothing in that sequence asks the device for its serial number. The seal records will be keyed by the device's own serial number, which is "A5 06" according to the CLI export test. So the save path will now ask for it, and the expected list gains "A5 06" right after "A5 08". The block order stays as it is: main memory first, then backup, and both end up with the same image. I also want the comment above the comparison to say why the serial number is requested.

The failed-save test is the one that needs care. It unplugs the simulator after a chosen step and checks the message and, when isBackupKept, that the backup memory still decrypts to the stored vault. Right now it seeds the device with encryptVault, which probably produces a sealed image. With seal records in play, that makes the test ambiguous, because a record could come from the earlier read of a sealed vault rather than from the failed write. I would rather not loosen the assertions. Instead I seed the device with encryptVaultWithoutSeal, and I clear both the CONFIGURATION_KEY_SEALED_VAULT_DEVICES key and the "DeviceSeals" group at the start. Any record that exists afterwards can then only have come from the aborted save.

After the existing checks, the test should assert two things. The settings must not contain the "DeviceSeals" child group, and the sealed-vault-devices key must not be present. This has to hold for every fault row, including faults that land after some main-memory blocks were already written. Those are exactly the cases where a record written too early would go unnoticed.

Other device tests that compare request logs will probably need "A5 06" too. The open path and CLI export seem to ask for it after the read, before the close. The production save and record code needs to be checked so that records are only written once a save has fully succeeded.